When a dialog is too big for the work area and has to scroll, its scroll bar takes space from the content. A vertical scroll bar narrows the body, so a row of tabs can end up partly behind its scroll arrows and some tabs cannot be seen. Main windows already leave room for the scroll bar; dialogs do not. A dialog that scrolls one way should get room for the scroll bar the other way, within the work area, so every tab and button stays fully in view.

In `fit`, after the size a window asks for is worked out, the code gets `PM_ScrollBarExtent` from the style. It adds that to the width when the wanted height is more than the area, or to the height when the wanted width is more. Only then does it bound the result to the area. `placeDialog` does nothing like this. It builds `wanted` from `askedSize` and the form's wanted size, and decides to scroll from whether `minimumSizeHint` fits the room. It then resizes to `wanted`, expanded to the minimum hint and bounded to the room. So when a dialog scrolls vertically, the bar takes its width out of what the content was given. Wide content such as a `QTabBar` is squeezed below its size hint and shows scroll arrows.

I'll move the scroll bar step out of `fit` into a shared helper and call it from both places, so the two cannot drift apart. In `placeDialog` I'll call it only when the dialog actually scrolls, because a dialog that fits gets no bar and should not grow. I'll also fold `minimumSizeHint` into `wanted` before the check, and read the hint once for both the scroll decision and that expansion. Otherwise a dialog whose asked size is small but whose minimum is taller than the room would not be seen as overflowing, and it would get no extra width. The helper adds to only one direction, with height checked first, which matches what `fit` already does. The final `boundedTo(room.size())` still keeps the dialog inside the work area, so near the edge the extra room can be clipped.

The window tests should check that every visible `QTabBar` is at least as wide as its `sizeHint`, which fails exactly when tabs are cut. A window with a tab row, probably the one under `mnuOfficeGlance`, should be added to the list the tests open.